A certificate states the decision rule's marginal band from whatever the printing computer's records/marginalPercent says today, not the band the station actually applied when it tested. If the setting differs or has changed since, the certificate misstates the rule. Each run should record its own band, and certificates should use it.

Right now the Recorder header holds the operator, environment and trace settings it stamps onto each run, but nothing about the marginal band. StationRecords keeps its own m_marginPercent from settings.marginalPercent, so the station knows the band. It just never reaches the run record. certificateInputs then reads the band from the local QSettings, which can be a different machine or a later value. I'll give Recorder a setMarginPercent setter and an m_marginPercent member defaulting to 10.0, matching CertificateInputs' default. StationRecords::create calls the setter, and beginRun writes marginal_percent into the run's fields.

That also needs a REAL / DOUBLE PRECISION column in RunColumns. certificateInputs should prefer the recorded value and fall back to the settings file when the field is null, since older runs lack it. The test should set marginal_percent to 7.5 on the run and 12 in the ini, then check that the certificate states 7.5.